The journal's fax preview is slow and needlessly touches the disk. To show the first page of an SFF fax, it creates a temporary directory, writes the page out as a BMP file, and then reads that file back into a QImage. This costs disk I/O and temporary-file handling every time a preview is opened, and it fails when no temporary directory can be made. The preview should decode the first SFF page straight into an image in memory. It must still find the same .sff files as before, and it must look exactly the same.

Today DecodeFirstSffPage checks that the file exists and creates a QTemporaryDir. It then runs WriteSffPageBitmap to produce preview.bmp inside that directory and loads the result with QImage(path, "BMP"). The BMP is only a carrier between the decoder and Qt: the decoder already has every row in memory, and we serialise it just to parse it again. A failed temporary directory also means no preview at all. The conversion code now decodes a page into a CFaxPage held in memory through DecodeSffPage. The exactness test and the fuzzer drive that same path, so the preview can use it too and drop the BMP round trip entirely.

The rows of a CFaxPage are packed most significant bit first, and a 1 bit is black. That matches QImage::Format_Mono once the colour table is set so index 0 is white and index 1 is black. So I build the QImage from Width() and Height() and copy Stride() bytes per row into each scanLine. The exactness test pins the stride at 216 bytes for a width of 1728. I also need to confirm that Stride() never exceeds Qt's bytesPerLine for that width, which holds if the stride is the packed row width rounded up to a byte. If Qt cannot allocate the image, isNull() is true and I return an empty image, just as a decode failure does. Vertical doubling for normal resolution stays as before: DecodeSffPage receives the flag when VerticalResolution() is 0.

The preview should not carry its own copy of the filename logic. SffCandidates maps a fax file to the .sff files that may hold its pages. It returns the file itself if it is already .sff, otherwise base.sff, plus the same name without the trailing "_1" when the base ends in one. Its natural home is in convert beside the converter, working on std::string, so I remove it from this file. At the call site I encode the QString once with QFile::encodeName. DecodeFirstSffPage then takes the std::string path and passes it to CSffFile directly. For the existence check it decodes the path back with QFile::decodeName. I need to confirm that the moved SffCandidates keeps the same rules and that nothing else still uses the old QString version.

Includes change to match. QTemporaryDir, bmp_page_file.h and sff_converter.h go away. fax_page.h and the header that now holds SffCandidates come in, along with QFile, cstring and string. CSffException is still caught, and a page count below 1 still yields an empty image.

A test should decode a small SFF at both resolutions through FaxFirstPage. It should check the format, the size (with doubled height at normal resolution), the pixel values against the source, and that black stays black and not inverted. A second test should cover a _1 name that resolves to the base .sff.